The box editor window is reachable through a global pointer that its constructor sets and its destructor clears. Other tool windows, such as the texture and object-settings windows, seem to follow the same pattern. Code and tests should reach the box editor the same way they reach those windows, through the shared wiring. That removes a hidden global whose lifetime is managed by the window itself.

Right now the constructor of TFBoxEditor assigns `FBoxEditor = this`, and a destructor exists only to reset that pointer when it still points at this instance. The header declares the destructor override and `extern TFBoxEditor* FBoxEditor`. Callers check the pointer before use, for example the session display code when it shows or closes the editor during placing. Tests and benchmarks dereference it directly.

I plan to drop the global, its assignment and the destructor entirely, and have callers use BoxEditorWindow() from Wiring.h. That is where the texture and object-settings windows already appear to be reached. With the pointer gone, the destructor has nothing left to do, so the default is enough. Callers that used `if (FBoxEditor)` move to `if (BoxEditorWindow())`. I still need to check that the accessor returns null before the window exists and after it goes away, so those guards keep their meaning. The editing and history tests should still pin down the show and close behaviour and the field edits through the accessor.